The tests that check Qt's own texts are in Bulgarian call the translation set-up themselves and then build a quiz window by hand. One test even raises an error message of its own making. So they pass even if the program's real start-up never puts Qt's texts into Bulgarian, or if a real run-time error shows an English button. The tests should run the program the way its own start-up runs it. They should check that the text boxes' context menu and the button of a genuine run-time error message read in Bulgarian.

Today `initTestCase` calls `translateQtTexts()` directly. `textBoxMenuReadsInBulgarian` constructs a `QuizWindow`, calls `start()`, and reads the context menu of `messageBox()`. `errorMessageButtonReadsInBulgarian` pops up `QMessageBox::critical` with a hand-written "Грешка при изпълнение 6" text and reads the Ok button. None of this depends on what the program does at start-up. If start-up stopped translating Qt's texts, or the program's error path built its message box differently, these tests would still be green. The claim they should back is about what the pupil sees, so they have to go through the program's own start-up.

The diode tests already drive the program through `runDiodes` with a `Catalogue`, and it probably returns the program's exit code. I will use that here and drop `initTestCase` entirely, so the translation comes only from start-up. Inside `runDiodes` the event loop belongs to the program, so I queue a zero-delay timer before it. When the timer fires, it looks up the window start-up built. Several places already walk `QApplication::topLevelWidgets()` for this: the window test's closing check, and the probe program's `quizWindow`, which matches on the object name "Merovan". I will put one `startedWindow()` helper in the shared test header. It uses `qobject_cast<Merovan *>` instead of the object name, and those places will call it. The header then needs `<QApplication>`.

For the menu test, the timer finds `messageBox` by object name, selects all if the row asks for a selection, and builds the standard context menu. It records the non-separator action texts and whether the first action is enabled, then closes the window so `runDiodes` returns 0. I cannot use `QCOMPARE` inside the lambda, because a failure there would only return from the lambda. So the lambda fills captured variables, and the comparisons come after `runDiodes`. If no window turns up, the lambda exits the loop with 2, which the check against 0 catches.

For the error test I need a real run-time error. A kind row with no picture should do it. I add "единадесети" to `kindRows` and pick row 10 of `kindList`. The message is modal and appears inside the pick. So before calling `pick`, I queue a second timer that fires inside the modal loop. It reads the active modal `QMessageBox`, records its text and every button's text, and clicks the first button with `QTest::mouseClick`, as a pupil would. That way the test also sees an extra button if one appears.

Edge cases: if the pick somehow raises no message, nothing would end the program, so I close the window when `message` is still empty. The run then returns 0 instead of the expected 1, and the test fails rather than hangs. If the modal timer finds no message box it simply returns. The window test and the probe program will be checked once they use the shared helper.

The tests should pin down several things. The menu texts should equal the expected Bulgarian list, and the first action should be enabled exactly when there is a selection. For the error case, the run should end with exit code 1. The message should start with "Грешка при изпълнение 340", with the actual text shown on failure. The buttons should be exactly one, reading "Добре".